Memoized parse failures inside string interpolations are tied to each token list's memory address, which costs a hash lookup every time parsing switches between lists and depends on buffer addresses staying put. Each interpolated string should own its lists' failure tables, keep them for the whole parse, and handle nested strings correctly.

Today `interpolation_of` only passes a size hint through `reserve_nested`. The table for an interpolation's list is found lazily by `nested_word`. It hashes the list's data pointer, and compares its size, whenever the cached list no longer matches, for example after every return from a nested string. A list's identity is therefore its vector buffer, which is fragile if a buffer is freed and the address reused. I would rather key one block per string on the string token's address. That block is sized as the token total plus one word per list, which matches the old per-list size of size + 1. The string then hands each list its slice in order.

I'll use an RAII `StringTables` object. It saves the scope's cached last list, size and offset, and reserves the block through `string_block`. Its `next` is called for every list before the non-empty check throws. It restores the saved cache on destruction, so nested strings hand back the outer list. `word()` then stops falling back to a lookup and returns nullptr for unknown lists, which means the hash set is used. An empty list may have a null data pointer, so the fast path needs to require a non-null `last_nested_`. A test should check that failures inside nested interpolations are still found after an inner string finishes. It should also check that re-parsing the same string reuses its block.